The popup text test compares what WM_PRINTCLIENT paints with what the window shows on screen. It does this by building a memory DC, bitmap and pixel loop inline. Other tests, such as the new pane hover tests, need the same "what does it print" check. The comparison should come from one shared place, so every test checks printed against shown pixels the same way. It should also fail clearly when the sizes differ.

Right now the popup test gets the client rect and opens a WindowDc, a MemoryDc and a compatible BitmapHandle. It selects the bitmap, sends WM_PRINTCLIENT with PRF_CLIENT, and counts pixels where GetPixel masked to 0xFFFFFF differs from the Capture. That capture-and-compare setup is generic, and the shared test header is a better home for it. I'm adding PrintedClient there. It returns the printed client area as a vector of COLORREF, top row first, already masked. The test then only holds a Capture and that vector.

The popup test loses its direct access to the client rect, so I loop over shown.width and shown.height instead. That assumes the printed buffer has the same dimensions as the capture. A mismatch would index out of range, so I ASSERT_EQ that width times height equals printed.size() before counting. I use size_t casts to keep the comparison clean. The test should still pin down zero differing pixels between the printed and shown client areas. The header needs Handles.h for the DC and bitmap wrappers. The hover tests elsewhere can probably reuse PrintedClient for their popups.